Exporting with `--output /dev/stdout` fails when standard output is a pipe or socket, though `--output -` and no output option both work. The path leads through a link in /proc to a pipe with no real path, so our link resolution cannot handle it. Naming standard output by path should behave the same as the other two forms, since scripts and tools often pass /dev/stdout.

ResolveOutputTarget walks the path's symbolic links itself. It applies the protected_symlinks rule through LinkMayBeFollowed, then reads each link's text with ReadLink and keeps resolving. /dev/stdout leads to /proc/self/fd/1. When fd 1 is a pipe or socket, that link's text is something like "pipe:[…]", which names nothing that can be opened, so resolution fails. SaveFileSink then opens the final name with O_NOFOLLOW, which would refuse the link anyway. Only the kernel can follow such a link. So when the folder holding the link lives on procfs (fstatfs gives PROC_SUPER_MAGIC), I stat the name with fstatat, following it. If what it reaches is neither a regular file nor a directory, I stop there: I return Kind::Other with that status and mark the target as reached through a link.

The sticky-folder check still runs first. Regular files and directories under /proc keep the ordinary text-following path, so their handling does not change. OutputTarget needs a throughLink field, and SaveFileSink has to drop O_NOFOLLOW when it is set, so openat lets the kernel follow the link. The export command test should run the whole-table export once more with `--output /dev/stdout` while stdout is a pipe, and expect the same bytes as the other two forms.